The trailing comments on the gradient set result codes (kGradientNotStops, kGradientEmptySet, kGradientStopStore) are spaced differently from what the project's formatter produces. Bring that header in line with the formatter so the formatter leaves it unchanged and whitespace noise stays out of real reviews.

In the gradient set header, the three result-code constants each carry a trailing comment, the first two preceded by the usual two-space gap and the third by a single space. The formatter wants every comment in an aligned run to start one column further right, so it would rewrite these lines every time it runs. The same sweep probably touches the tone set header, the tone attribute struct, the tone manager and the tests, where long lines get wrapped and comment columns get realigned. In this file I only add one space before each of the three comments. The values 20, 37 and 48, the names and the comment text all stay the same.

I am deliberately not reflowing anything else or rewording the comments by hand, so the result is exactly what the formatter emits. Nothing the compiler sees changes, so no new test is needed. The one thing to confirm is that running the formatter in check mode reports nothing for this header.